When a page's movie asks the program to fetch something, the whole answer is held back until the site has finished sending it, and only then is it handed to the page in one piece. Large or slow answers therefore reach the page late, and the whole body sits in memory meanwhile. The answer should reach the page as it arrives. If the fetch is cut short partway, the page must see a failure, never a truncated answer that looks complete.

Today, MovieFetch for an asked request waits for the reply to finish. Finish then emits answered with reply->readAll() and the content type in one go. The handler wraps the body in a QBuffer and calls job->reply. Only at that point does the page see anything, so an answer only ever arrives whole. I want the reply's readyRead to pass bytes on as they come. Only a 2xx reply counts as the answer, because a redirect's or an error's body must stay with its reply and not leak into what the page reads. So PassOn checks asked_ and the status class. The first time through, it emits the content type once, guarded by an answering_ flag that Begin resets. Each time it emits whatever is readable. Finish calls PassOn once more for any remaining bytes and then emits a bare answered.

Splitting the signal into begins, part and end changes the handler. It has to start job->reply on the first part. For an empty body, where no bytes arrive before answered, it starts it at the end instead. Once the reply has started, a failure has to fail the stream rather than the job, so a cut-short transfer never looks whole. The budget comment has to change too, since nothing is held whole any more. Tests should pin down a few things. A redirect's body never reaches the page. An empty 2xx answer still begins and ends. The type is sent exactly once. A stall or overflow after some parts arrive ends as a failure, not as an end.